Several test sources, including the table of production cases in this file, are not laid out the way the project's formatter would lay them out. Some entries are wrapped by hand, some are packed onto one line, and adjacent string literals sit side by side in a way the formatter rewrites. Running the formatter over the tests therefore produces a diff, which clutters real changes and makes reviews noisy. I want these files to be formatter-clean, with every test case, its order and its expected messages exactly as they are today.

The parameter tables in this file were written by hand. The `AddProductionAccepts` instantiation puts one `AcceptCase` per line, where the formatter wants to fill each line up to the column limit. The `RefuseCase` entries for the linearity mismatch keep the linearity and the production text together on one line, then wrap the expected box, where the formatter wants each argument on its own line once the call has to break. The emoji case writes two adjacent literals on one line, `"S->\xF0\x9F\x98\x80" "a"`, and the formatter breaks such pairs onto separate lines. None of these affect behaviour, but each one shows up as a diff whenever someone runs the formatter.

The cleanest fix is to accept the formatter's output and not to fight it with suppression comments or by rewording the cases. The tables are long and regular, so a mechanical layout is easier to keep stable than a hand-tuned one. The same pass probably needs to cover the other test files that use this pattern, such as the differential checker, the data-exchange tests, the string dialog tests and the conversion tests, so that the whole test tree is consistent and not just this file.

The one place that needs care is the split literals. They are split on purpose. A `\x` escape keeps consuming hex digits, and `a`, `b` and similar characters are hex digits. Joining `"\xF0\x9F\x98\x80" "a"` into a single literal would change the bytes the test feeds in. So the formatter may move the second half onto its own line, but the two literals have to stay separate. I will check that every such pair in the touched files is still two literals afterwards, and the same goes for `"\xC3\xA9" "b"` and `"ab\xE2\x82\xAC" "a"` elsewhere.

Beyond that, the content must survive unchanged. This means the same `AcceptCase` and `RefuseCase` values in the same order, with the same `LIN_*` flags, the same expected message strings including the `kBlanks8` suffixes, and the same `kError19`, `kError24` and `kErrorBox` references. Trailing comments that explain individual cases have to stay attached to the right entries once they are realigned.

No new test is needed, because nothing about the behaviour changes. What I will confirm is that the parameterised suites still run the same number of cases with the same names and still pass, and that running the formatter a second time over these files produces nothing further.